The backend path resolver tests carry a one-off helper class, used by a single test, that changes the working directory and puts it back in its destructor. That destructor calls a throwing filesystem operation, so a failed restore ends the whole test binary instead of failing one test. The test should handle its own directory change plainly, and the helper should go.

The search-path test needs the process working directory set to `here`, because empty PATH pieces, and an unset PATH, mean the current directory. Today `CurrentDirectory` saves `fs::current_path()` in its constructor, switches to `here`, and switches back in `~CurrentDirectory`. Destructors are implicitly noexcept, and `fs::current_path(previous_)` is the throwing overload. If the restore fails, for example because the saved directory vanished, the program calls std::terminate and the whole binary dies rather than one test reporting an error. The class also exists for exactly one caller.

So I am dropping the class and inlining the save and restore in the test. I keep `previous` as a local, call `fs::current_path(here)`, and restore with `fs::current_path(previous)` after the last expectation. Any throw from that call then surfaces as an ordinary test failure. This only works because the body never returns early. The checks are EXPECT_EQ, not ASSERT, so a failed check falls through to the restore. I'll leave a comment at the switch saying so, since anyone who later adds an ASSERT or early return would leave the directory changed for later tests. No other test uses the helper, so nothing else needs to change, and the expectations themselves stay the same.